When someone edits a master record (a department, say) and another workstation deletes that row before Save is pressed, Save quietly does nothing. The edit screen closes as if the save worked, the row is gone, and whatever was typed is lost. Save should instead leave the screen open with the typed values and tell the user the row was deleted and the changes were not saved. The list should stop showing the row. The user should then be able to keep the work as a new row through Add in the list.

Right now MasterEdit::updateData calls m_ctx.db.update and returns true unless DbError is thrown. The comment says a row removed meanwhile is "simply not there to change". An update that matches no row therefore counts as success: Save emits saved, the screen closes, and the typed values are lost with no message. The database update gives back the number of rows written. I will check that count, and when it is zero, return false so the screen stays open. I will also show a warning naming the row and telling the user to use Add in the list to keep the changes. I will not insert the row again on my own: creating a new row behind the user's back, maybe after someone deleted it on purpose, would be worse than asking.

To build that message, the base class needs words it does not have today. It needs a kind ("department"), the list's title, and the row's name as typed. The kind and list title go into the constructor, and the row name comes from a new pure virtual on each subclass, so every MasterEdit subclass has to be updated. I also need a flag saying the row was deleted meanwhile, and a rowMissing signal so MasterList refreshes and drops the row.

MasterList::Command3_Click normally empties the screen when it holds an existing row. In the deleted case it must clear only lblRef and keep the fields. The flag has to reset in edit(), startNew() and the keep-as-new path so stale state cannot carry over. frmVideo has its own copy of the same flow and needs the same fix, with the description falling back to the file name in the message. Tests should cover several things. After a delete from a second connection, Save writes nothing, shows the exact message, keeps the fields, and the list shrinks. Add then keeps the fields, and Save inserts them with the edited values. Once stored, a later Add starts empty again.